When playback stalls and no bytes arrive, the player bar's current-speed readout should say "0KB/s". Today a zero rate shows as "0.00KB/s", which is inconsistent with the idle text used elsewhere. The speed readout should follow actual stream flow, not the downloader's own report.

Right now RVDownloadForPlayer works out a speed text itself. speedFor divides the current length by the seconds elapsed since m_beginDate. It keeps the previous text when the elapsed time is 0.2 seconds or less, or when neither MB nor KB reaches 1. It passes that text through the progress handler, and resets it to kIdleSpeed on finish or failure. That is a second source of truth next to StreamWatch::rateText, which already formats a bytes-per-second reading. rateText prints zero as "0.00KB/s", and that is the text the outage test sees in txtCurrentSpeed while faults are on.

I'll drop the speed from the downloader completely. That means removing speedFor, m_speed, m_beginDate, speedText() and the speed argument of ProgressHandler. The bar then probably takes its text from StreamWatch, and callers of the handler need updating. In rateText I'll add a check so that any rate at or below zero returns "0KB/s". Small positive rates still show decimals, for example 500 bytes per second gives "0.50KB/s". The SpeedText test should pin 1,500,000, 1,000,000, 800,000, 500 and 0. The outage test should expect "0KB/s".